Statements can bind text, blobs and nulls, but there is no way to bind a floating-point value. Callers who need to store a double must turn it into text, which can lose precision and leaves the column without its numeric type. Reals should be bindable directly on every backend and read back as exactly the same number.

Today StatementBackend offers bind overloads for text and blobs plus bind_null, and Statement forwards each one, setting bind_failed_ when the backend refuses or no statement exists. Nothing accepts a double. I want a separate bind_real on both classes instead of yet another bind overload, because an overload taking a double would let integer or other numeric arguments land there by implicit conversion and quietly change which binding a call uses. The Statement wrapper follows the same pattern as the others: a null statement_ or a backend failure marks bind_failed_, and it returns *this so calls can chain.

Each backend needs its own version. SQLite has sqlite3_bind_double. For the Postgres side I send a float8 parameter as text, formatted with %.17g, because 17 significant digits identify one double without ambiguity. Edge cases for tests are values like 0.1, very large and very small magnitudes, and negative zero. A test should bind each one, read it back with real(), and check that the result is bit-for-bit equal. NaN and infinity probably need a separate look, since it is unclear whether the way %.17g prints them is accepted by the server.